The click debounce is tracked twice. A left click arms a counter on the input state, while the idle loop counts down both that counter and a second one on the frame state. Anything that checks the frame's counter probably never sees the click that armed the input one. There should be one debounce counter: a click sets it and each idle round counts it down by one. Voice cutting, choice decisions and other readers should then agree on when a click is still too recent.

Right now `PBMouseDown` writes `in.clickDebounce = kClickDebounceRounds` on the input state. It reads that same field for two checks: the voice cut against `kVoiceCutDebounce`, and the `== 0` gate before `ChoiceDecide`. Meanwhile `ApplicationIdle` calls `CountDownClickDebounce`, which decrements `e.input.clickDebounce`, and then separately decrements `e.frame.clickDebounce`. So there are two counters with the same name and purpose. The frame one is never armed by a click here. Any reader of it, elsewhere in the code, probably treats clicks as long settled.

I am keeping the frame counter as the single source, because the idle loop already counts it down inline. I am removing the input copy, since it is the duplicate. Concretely, `clickDebounce` leaves `InputState`, and `CountDownClickDebounce` disappears along with its declaration. `ApplicationIdle` stops calling it, so it no longer needs the input header include. `PBMouseDown` then reads and writes `e.frame.clickDebounce` for the voice cut, the choice gate and the final arm, and its now-unused `InputState&` local goes away. I will still need to check that nothing else refers to `e.input.clickDebounce` or to the removed function.

Behaviour should stay the same otherwise. The arm value and both comparisons are unchanged, and the countdown still stops at zero. The test should pin down two things. After a left click that ends a page wait, `e.frame.clickDebounce` equals `kClickDebounceRounds`. After four idle rounds it equals `kClickDebounceRounds - 4`, which shows it falls exactly once per round.